Report painting only works on a whole, fully built report layout, so PDF export and the preview window both need every page in memory before anything is drawn. Large paged reports should be streamed page by page into PDF and preview, while existing whole-layout callers keep working unchanged.

Today PaintReportPage takes a ReportLayout plus a page index. It returns early if the index is out of range, then scales the painter and draws the lines and texts of layout.pages[page]. That forces every caller to hold a complete ReportLayout. The PDF writer and the preview can then only loop over layout.pages, even when the pages could come one at a time from a ReportPages source, for example a streamed paged report.

I'll move the body into a new PaintLayoutPage that takes a single LayoutPage and the scale. PaintReportPage keeps its signature and its bounds check and simply forwards to it. The caller then owns page lookup, so the preview has to check page_ against PageCount() itself. A test should check that both paths paint the same page identically, and that an out-of-range index still draws nothing.